The dimension line drawn on a part's zone (upright for a height, flat along the bottom for a length or width) is chosen by lower-casing the row's label and searching it for words. A renamed or reworded label silently loses its dimension line, and the drawing step second-guesses what planning already knows. The drawing should follow what the row's mark plan says is to be shown.

Right now DrawPartSize ignores its MarkPlan. For a row whose markKind is kPart and which is not a distance row, it copies and lower-cases row->row->label. If the label contains "height" it pushes an upright DimensionLine just inside the zone's right edge, kInside from maxX and kZonePadding from the top and bottom. Failing that, if it contains "length" or "width" it pushes a flat line kInside above minY. Reading text at draw time is fragile, and it spreads decisions that belong to the planning stage across the renderer. Other marking steps are probably moving their label parsing out in the same way. So I'll have the plan carry extras bits, one for height and one for length, and have DrawPartSize test them. I'll keep the early return for anything that isn't kPart, and keep the geometry and the height-over-length precedence exactly as they are.

Dropping the IsDistanceRow test here means whatever sets those bits has to refuse distance rows, or they would start getting dimension lines. That still needs a look wherever the bits are set. The flag constants and their setting, probably from the same label words, must exist on the planning side. Tests should check three things. A height part row gets exactly one upright line at maxX - kInside. A length or width row gets one flat line at minY + kInside. A row with both bits gets only the upright one. Distance rows and non-part rows should get nothing.